The primer window's error handling is inconsistent. A condition field that is not a number should stop the whole user action at the first error, with one message box. Today the fields set by that action can each raise their own box, and later fields still change. The search around a typed primer must still say where the primer lies before a bad condition ends it. A protein pasted with Ctrl+V must get the same amino-acid warning as the Paste item. These paths, and a few drawing and locale rules, need tests that pin them down.

Typing into EditEnterPrimer currently runs a textChanged handler that calls setText on EditLengthS and then on EditLengthAS. Each of those setText calls fires its own handler, which recomputes the targets under its own guard. The %GC handler writes TMvar and TMVarAs the same way. guarded hands each call to primers::widgets::guarded with ProgressBar1, so every inner handler is probably a separate command. One bad value, such as "y" in EditGCS, can therefore raise one box for the first length and another for the second, and the second length is still written. That does not match the rule that a conversion error ends the user's action where it happens.

My plan is to give the form a single command runner that owns the progress bar. guarded will run through it, and field writes made from inside a command, for the lengths and the tolerances, will go through the same runner so they join the outer command rather than start new ones. The first failure reports once and stops the rest of that command. I could instead catch errors separately in each handler and suppress repeats, but that still leaves later fields written after the error. Joining the nested writes to the outer command is the only way to get the stop-at-first-error behaviour.

For pasting, the editor's own Ctrl+V puts text straight into RichEdit2 and bypasses PasteClick, so the type check never sees it. I will install an event filter on the editor that catches any key press matching QKeySequence::Paste and calls PasteClick. That covers the platform's paste keys without subclassing the editor. PasteClick also runs Clear all, so the pasted path will leave EditLengthS at "0", as the Paste item does. I will also look at TipoSecuencia and how it treats an empty RichEdit1, because that check decides whether a typed protein is caught at search time.

The tests should fix these cases exactly. With EditLengthAS set to "x", "Default values" shows exactly one box and leaves EditLengthS at "5". Typing into EditGCS is a command of its own and gives its own box. Typing "a" into the primer field then adds exactly one box, for three in total, and leaves EditLengthS at "1" and EditLengthAS at "22". For pairs around "ACGT" with TMvar "abc", "The primer can be sense." must come before the error, with no pairs found and the progress bar hidden.

Under a German locale, "1.500" and the truncated "66.00" must be refused with their quoted messages, and so must "inf". A length of "00" must give a target of "0" under Basic, Simple and Salt 50mM, never an infinity, and show no box. A lower-case protein has to trigger the Yarwick caption on each of the three searches, uncheck BtnPRIMERS, and find nothing. Ctrl+V has to raise the same message and leave RichEdit1 equal to the pasted text.

The last case is a product of 6 bases that is shorter than its 8-base sense primer. I will check character formats one by one. Position 0 is green and underlined but not bold. Positions 2 and 5 are red and underlined. Positions 6 and 7 stay bold, underlined and green, because the primer runs past the product there. Position 8 is plain black. This test needs QKeyEvent for the typed and pasted keys.